The message boxes the application shows ("Sì"/"No", "OK"/"Annulla", and so on) can only be answered with the mouse, Enter/Escape, or Tab between buttons. The desktop's own message boxes let the user press a button by typing its underlined letter, alone, with Shift or with Alt. Users coming from the original program expect to type "s" or "n" to answer a question. Each button should show an underlined first letter that is distinct within its box, and typing that letter should press the button and give the matching answer. This should work even when another button is the default.

The box builder in showReal picks a list of choices by button style. Each choice has a plain caption, a role and the result to return, and none of the captions carries a mnemonic. The fix on that side is to put an ampersand before the first letter of every caption. Within every set the first letters already differ (S/N, S/N/A, O/A, O), so the first letter can always be the one underlined. QPushButton then registers the letter as a shortcut. I also expect QMessageBox to match a bare letter against the buttons' mnemonics, which gives the desktop behaviour without my handling key events myself. That is why I use the markup rather than install an event filter or a custom keyPressEvent on the box.

The ampersand changes what QAbstractButton::text() returns. The existing test helper showAndClick compares text() against captions like "Sì" and "OK", both to record the buttons and default it saw and to choose the one to click. Those comparisons would break. I add a small static caption() helper that strips the '&'. The recorded buttons, the default and the click all go through it, so the existing tests keep speaking in the captions the user reads. It uses remove() on a copy of the text. A caption with a literal ampersand is not an issue here.

The new test, letterKeysAnswer, has to drive a real box, with the seam turned off around the MsgBox call and back on afterwards. A single-shot timer finds the active modal QMessageBox and records each button's raw text. That lets me check the markup itself: the sorted raw texts must equal the expected captions with their ampersands. The timer also connects to each button's pressed signal, so I know which button the key reached, apart from the returned value.

Keys have to reach the box as a user's would, so the timer waits for the box to be the active window first. If it never becomes active, the timer hides the box so the test does not hang. The event goes to the focus widget, or to the box if nothing has focus. I send press and release through QTest::sendKeyEvent with explicit text. The text is the lowercase letter, or uppercase on the press with Shift, because on X11 key events carry their text and the mnemonic matching probably depends on it. A plain keyClick might not set text the same way on every platform.

The failure mode needs care. A letter that presses nothing would leave the modal box open forever. After sending the key, if no button reported a press, the timer hides the box. The test then fails on the pressedButton comparison instead of hanging, and the value MsgBox returns in that case does not matter.

The data rows should cover a bare letter for each button in every style: yes/no, yes/no/cancel, OK/cancel and OK alone. They should also cover Shift and Alt variants, and cases where the default is a different button, to show that the letter overrides the default rather than Enter semantics taking over. For each row I check the button pressed, the vb result returned, and the captions shown.